The device layer is gaining calls to read and write a network module's Ethernet settings (address, mask, gateway, port, MAC, duplex, speed, timeout) and its PTP settings. The simulated module used in tests cannot exercise them. Today it echoes those command codes like any other command block, so a settings read comes back without settings in it. The simulator should keep both sets of settings for the life of the module and answer reads and writes with them. Tests should be able to set the starting values, see what was last written, make the module refuse writes, and also have it behave like older firmware that lacks the commands.

Right now the simulated module handles a few known codes specially. Every other command block goes to the default branch, which echoes the block with status 0 and fills reads with a counting pattern. Codes 0x150 to 0x153 therefore come back carrying their own code but no real data. On the device side, `Exchange` sees a matching code and status 0, and the length check in `ReadEthernet` is the only thing left to catch the missing settings. Nothing gets stored, so a test cannot check that a save reached the module.

In the header I am adding `EthernetSettings` and `PtpSettings` structs with plausible defaults. `ModuleConfig` gets a copy of each as the starting values, and `Stats` gets a copy of each as the values last written. These live in `Stats` rather than in some separate accessor because `GetStats` already hands back a snapshot taken under the stats mutex. The module seeds them from the config when it starts. A port of 0 means "report the port the module actually serves on", so tests do not have to know that port in advance. I am adding a `settings` flag that defaults to true. Setting it to false sends these codes down the old echo path, which lets the unsupported case be tested. A `refuseSettings` fault makes both write commands return status 1 and leaves the stored values unchanged.

Tests should cover several things. Reading fresh settings should return the config defaults, with the port substituted. Saving and then reading back should round-trip every field, including a negative `extra`. The refusal fault should make the device return its device error while `Stats` stays as it was. With `settings` false, the device should return unsupported.